The VAT summary report can only be checked by building it into the report database and reading the formatted text back. Tests must compare strings such as "100,00" and filter rows by section prefix, which makes them brittle and ties them to pesetas or euros formatting. I want the summary's rows (section, concept, rate, base, quota, highlighted) available as plain values, with amounts as money and not text. Tests can then assert on the numbers directly. The table written for the report must keep the same columns and contents.

Right now `construirResumenIVA` does everything in one pass. It calls `calcularResumenIVA`, prepares an INSERT into `ResumenIVA` and formats every amount with `cGeneral::FormatearCurrency` through the `importe` lambda. Each row goes out straight away through the `fila` lambda, with `Destacado` written as the string "1" or "0". No structured form of the rows ever exists. The only way to inspect them is to query the report table and split formatted text, and that is exactly what the resumenConCasillas-style tests do.

I'll split the function in two. A pure function takes the computed `ResumenIVA` and the currency and returns a vector of rows. Each row keeps section, concept, and optional rate, base and quota as `Moneda`, plus a bool for highlighted. `construirResumenIVA` then only computes the summary, turns each row into cells and hands them to `EscritorTabla::escribirTodas` with the same six column names. I could keep the inserting lambda and also collect the rows on the side. But that leaves two sources of truth and keeps the formatting mixed into the logic. The libro de IVA writer is already moving onto `EscritorTabla`, so following the same path keeps formatting by currency in one place. How `EscritorTabla` formats `Moneda` cells for each `Divisa` still needs a look, to be sure the output text matches what `importe` produced.

The row-building keeps its current logic. The same sections and concepts stay, and the total rows stay highlighted. The result is written as an absolute value under "a compensar" or "a ingresar". The MODELO 303 section appears only when the currency is `Divisa::Euros`, so the function needs the currency passed in, not the whole options. Casilla 59 is listed only when present, with its amount in the base column. Missing rate, base or quota become empty optionals and then empty cells, where before they were default-constructed strings. I have to check that `Celda()` lands in the table the same way. The rate is formatted with `formatear(true)` at write time, so it keeps its decimals in pesetas too, as the old `tipo` lambda did. I'll leave a comment saying so, because it differs from how amounts are treated.

A small related cleanup: the difference-check in `leerLibro` builds the entry's text with the free `textoAsiento(f.asiento, f.idAsiento)`. I'll switch it to a member `f.textoAsiento()` on the row type. That member, and the new row struct and function declarations, have to exist in the headers, probably FilaLibro.h and the summary's header. Including `EscritorTabla.h` here is needed too.

Other files move along. The libro de IVA builder switches to `EscritorTabla`, and its tests compare typed lines. The registro tests drop checks that read `ResumenIVA` or `Libros_IVA` text, so those checks need a new home against the returned values.

The tests should cover these cases:
- In euros, the MODELO 303 rows come out with the right casilla pairs and amounts, separate rectificativas included.
- In pesetas that section is absent.
- Total rows are marked highlighted, and the result row carries the absolute value with the wording matching its sign.
- Rows without a rate or base have empty optionals.
- When a cuadre has no differences, the "Sin apuntes que revisar" row appears.

One end-to-end check that the written `ResumenIVA` table still holds the same formatted text would guard the writer side.